The application now shows its interface in the user's language, but the help window still always opens the English help file, ql310.chm. If a translated help file sits next to it, for example one for German or Austrian German, it should be opened instead. It should fall back from a regional language to the base language, and to the English file when no translation exists.

Right now helpFile() walks m_directories, builds a QFileInfo for kHelpFileName in each one, and returns the first one that is a regular file. The UI language is never consulted. Translations are installed at startup, so the interface changes language while help stays English. I plan to take the language once, when OnlineHelp is constructed, from the same uiLanguage() source the app uses, and keep it in m_language. That way the help cannot disagree with the UI, and tests can override the value. From it I build up to two candidates: ql310_<lang>.chm, and, when the code has an underscore, ql310_<base>.chm using the part before it.

I am keeping the directory that holds the base file as the anchor. A translation only counts if it sits in a directory that also has the English file. That stops a stray translated file in an earlier search directory from winning over a proper install later in the list. The English file remains the fallback inside that same directory. An empty language means no candidates, so behaviour is exactly as before.

Tests should cover these cases: de_AT picks the regional file over the base one, de_AT falls back to the German file, an unknown language gets the English file, and a translation alone with no English file next to it is ignored.